Our interposed FT_Get_Char_Index keeps each face's answers, but a repeated lookup for a character already answered still costs nearly as much as the slow path: every call runs through all the setup and checks before it reaches the kept value. Text shaping calls this very often, so the common case should be only a handful of instructions. The per-face table is also twice the size it needs to be for typical glyph counts. Please make repeated answers cheap and the table smaller, while faces with very large glyph counts still get correct results.

Today FT_Get_Char_Index does everything in one body. It resolves the real function through a function-local static, checks gFaces, the face, its charmap, the plane bound and gEnabled, loads the generation counter through gFaces, compares the thread's tLast against face, charmap and generation, and only then reads the slot. The slot is a uint32_t holding glyph + 1, so each face and charmap reserves kPlane four-byte entries. Even when the answer is already kept, the compiler has to emit the static-init guard, the pointer chase into gFaces and the whole chain of branches.

I want a fast path that touches only the thread-local tLast, one global atomic and the slot. So I plan to move the generation counter out of Faces into a namespace-level atomic. Then the check needs no dereference of gFaces, and it no longer matters whether gFaces exists. Everything else, including resolving the real symbol, the gEnabled test, refreshing tLast and asking FreeType, moves into a separate function marked noinline, so none of it is inlined into the exported entry. The exported function checks that charcode is below kPlane, that face is non-null, that tLast names this face, holds answers, matches face->charmap and carries the current generation. It then loads the slot and returns kept - 1 if the slot is non-zero. Anything else falls through to the slow function. I don't need a separate check that the real function exists, because tLast only holds answers after the slow path has run with a real function.

gEnabled is not tested on the fast path, so disabling must still stop cached answers from being served. EnableGlyphIndexCache currently calls gFaces->Forget(nullptr) only to bump the generation. That takes the mutex, scans the map for a null face that never exists, and dereferences gFaces. I'll bump the global counter directly instead. After a disable, the slow path returns the real answer before it touches tLast, so tLast stays on the old generation and every later call misses the fast path, which is correct. Forget keeps bumping the same global counter when a face closes, so a new face allocated at a freed address cannot reuse a stale table.

Shrinking the slot to uint16_t halves the table. It stays calloc'd, so untouched pages cost nothing. The catch is a glyph index of 0xFFFF or more, because glyph + 1 would not fit in 16 bits. The slow path stores a value only when glyph < 0xFFFF. A larger glyph leaves its slot at 0 and is asked from FreeType every time. That is correct, only slower, and it affects only huge fonts. Glyph 0, a missing character, is stored as 1 and so stays cached. I also restructure the slow path to always call real and then store the answer, since it is only reached when the slot was empty or tLast did not match. I'll update the comment on the table to describe the 16-bit limit.

Relaxed atomics on the slot are enough because a racing writer stores the same value. The acquire load of the generation pairs with the acq_rel increment in Forget, so a thread that sees the new generation will not keep using the erased table.

A test should check that repeated lookups return the same glyph as FreeType, including glyph 0. It should check that a glyph index at or above 0xFFFF comes back right on each call, which probably needs a font with that many glyphs. It should check that switching the charmap, closing and reopening a face, and toggling the cache off and on all lead to fresh answers rather than stale ones. Charcodes at or above kPlane should still pass straight through.